Closing a document window can freeze the UI for a noticeable moment. When the page render queue is destroyed, it waits for whatever its render thread is doing. On a scanned page that can be most of a full render, or a large image still being finished. The window should close at once. Any render or large image still under way should finish on its own thread without blocking the caller, and nothing it produces should be delivered to a queue that no longer exists. The work should still be joined cleanly at some point rather than leaked.

Today `~PageRenderQueue` marks the shared state as stopping under the mutex, abandons the running render and wakes the thread. Then it calls `m_thread.join()`. The abandon flag is only a hint. The header's own comment says a scanned page's render keeps the thread until the renderer returns, and an image under way is still scaled to its end. `ScannedPageMasters` behaves the same way: its destructor sets `m_giveUp` and joins. So destroying the queue blocks on both the render thread and the large-image thread, and that happens on whatever thread closes the window.

Making the renderer give up faster is not an option, because the scaling cannot be cut short. The join itself has to go. Detaching outright would leave threads running past the point anyone can wait for them. Handing the `std::thread` to something that joins it later is better, and `RetiredThreads::adopt` serves that purpose. That choice only works if the thread no longer touches the queue object after the destructor returns.

So `run` becomes static. It takes a `shared_ptr<Shared>`, a `shared_ptr<ScannedPageMasters>` and a raw `PageRenderQueue*`, and the lambda that starts the thread captures copies of both shared pointers. `m_masters` has to change from `unique_ptr` to `shared_ptr` so the thread can co-own it. Every `m_shared->` and `m_masters->` in the loop becomes the parameter. That includes the `&shared->abandonRunning` pointer passed into `render` and `scaled`, which must stay valid for the length of the call, and ownership guarantees that now. The only remaining use of `queue` is the posted delivery. I guard it by skipping the post when `shared->stopping` is set. That check happens under the same mutex the destructor used to set stopping, so once the destructor has returned, nothing new is posted. A call already queued before then has `queue` as its context object, and Qt should drop it when that object is destroyed.

`ScannedPageMasters` needs the same treatment, or its destructor would still block, either in the queue's destructor or on the render thread when the last reference goes. Its state moves into a shared `State` that its thread owns, and it retires its thread the same way. In the queue's destructor I call `m_masters->setDocument(m_generation + 1, QString())`. That gives up the image being made, because `setDocument` sets `giveUp` while something is `making`, and it clears the path so the masters' book is let go early. The bump to the generation means any image that does complete is stale for every request. The `ready` callback already holds only a `weak_ptr<Shared>`, so it needs no change. One edge case still needs a look: the masters object may now be destroyed on the render thread when `run` returns, which means `RetiredThreads::adopt` may be called from a worker thread. It has to be safe to call from there.

The header comments must change too. The destructor no longer "waits for the render under way", and the class comment should say where the thread is joined.

A test should pin down that destroying the queue returns promptly in two cases: while a page render is held at its start, and while a scanned page's large image is held at its start. Holding the render uses the existing render start hook. Holding the large image needs a new hook, `setStartHookForTesting` on the masters. The test then releases the held work and checks that the retired threads finish without crashing and without delivering into the dead queue.